The frame dialog tests still treat the serial protocol mode as a bare integer: they expect 0 when the link is idle and 15 during the acknowledgement chain. Between checks they also reset the reply buffer and received count by writing straight into the core's shared state. The other protocol tests now name modes and go through the link's own interface. These tests should do the same, so they read clearly, cannot drift from the real mode values, and stop depending on internals that are being made private. What each test checks must stay the same.

Today these tests reach into the core's shared state in two ways. The assertions compare mode() against the integers 0 and 15. One of the comments even says "mode 15 stays". In the eight-byte framing test, before sending a 'z' acknowledgement that matches no frame row, the test zeroes core.state().receivedCount and clears core.state().replyBuffer by hand. That couples the test to the old layout, where the mode was a plain int and the receive buffer was a pair of public fields. Now that protocol state belongs to a link object, which holds a typed ProtocolMode and owns its buffer, those expressions stop compiling. And if they did compile, they would encode magic numbers the tests ought not to know.

The changes to the mode checks are mechanical. Each 0 becomes ProtocolMode::Idle and each 15 becomes ProtocolMode::AckChain. The sibling calibration and live-monitor tests already use those names. I am assuming the fixture's mode() helper returns ProtocolMode, probably reading it from core.link().mode(). That helper sits in the shared fixture, so I still need to confirm it. The 0 and 15 here only make sense if Idle and AckChain line up with them, and the calibration chain test, which asserts AckChain for the same kind of S-command chain, points that way. The comment about mode 15 staying can keep its meaning, but I may reword it so it names the mode.

For the buffer reset I want to avoid adding test-only setters on the link. The link already has a legitimate operation for this: entering a mode with Reply::Emptied, which drops whatever has accumulated. So the test can call core.link().enter(core.link().mode(), Reply::Emptied). That re-enters the current mode, so it stays AckChain, and empties the reply text and the count. It matches the old pair of assignments, and the calibration test makes the same substitution. I considered pushing garbage through the fake port instead, as the live-monitor test does to create left-over input. But here the goal is the reverse: a clean slate before the 'z' row. Re-entering the mode states that directly.

I am also making the fixture's frame() accessor return a const FrameDialogLogic reference. The tests only observe the frame logic and drive it through user actions and port traffic, never by calling mutators. Making that explicit keeps them honest. It depends on core.frame() having a const-returning form or allowing the conversion. Any test in this file that calls a non-const member on frame() will fail to compile, and that is the point: I will find out if one does.

Edge cases to keep in mind. The 'z' step relies on the link accepting acknowledgements while still in AckChain. If re-entering the current mode had side effects beyond emptying, such as a port discard or an input-mode change, the following assertion that nothing is written could hide a difference. I should check what enter does besides clearing. The acknowledge helper sends exactly eight bytes, and that framing must still be what the link treats as one acknowledgement. The new link-level test covers that separately.

What these tests should pin down is unchanged. The edit button restarts the link, writes ?V then two ?k queries, and leaves the link Idle. Changing the axis count writes Sk0006 at once and stays Idle. Save walks the frame chain one acknowledgement at a time, with at least a 50 ms pause before each write, and stays in AckChain after the final y acknowledgement. The reverse boxes write Sz0005 and switch to AckChain. Only the spelling of the mode and the way the buffer is reset change.